Each SIMD level of the kernel table carries its own small forwarding functions. These are thin wrappers that only call a shared template with fixed arguments, plus a copy of the same "fewer than 64 bytes goes to AVX2, the vectors take the body, the plain form takes the tail" wrapper for mapBytes. In the AVX-512 VBMI level this duplicates what the AVX-512 BW level already does. The duplication should go, so that each level installs its kernels directly and the table wiring stays short. Behaviour must not change.

Today the VBMI level defines mapBytesVbmi, which sends n below 64 to mapBytesAvx2. Otherwise it runs mapByteVectorsVbmi and finishes the remainder with mapBytesPlain. mapByteChannelsVbmi calls mapBytesVbmi when hasOneMap holds. takePlainNumbers4Vbmi and takePlainNumbers8Vbmi only forward to takeBlockNumbersAvx512 with a width of 4 or 8 and true. The BW level has a mapBytesAvx512 that is identical apart from its vector kernel, and it has the same kind of forwarders. The pattern is copied, not specific to either level.

Now that the shared header gives a mapBytesBy64 template, parameterised on the vector kernel, and the KernelTable members are pointers to function types like MapBytes and TakePlainNumbers, I can assign template instantiations straight into the table. That means table.takePlainNumbers4 becomes takeBlockNumbersAvx512<4, true>, and mapBytes becomes mapBytesBy64<mapByteVectorsVbmi>. mapByteChannelsVbmi uses the same instantiation for its one-map case. I keep mapByteChannelsVbmi and weighByteColoursVbmi as real functions because they hold actual logic rather than forwarding. A macro or a per-level base class would also remove the copies, but a function template keyed on the kernel pointer is simpler and type-checks against the table's function types.

One thing to check is the target attributes. mapBytesVbmi carried KERNELS_AVX512VBMI, but the template instantiation does not. I still need to confirm that it only calls mapBytesAvx2, mapByteVectorsVbmi, which keeps its attribute, and mapBytesPlain, and does no VBMI work inline. The n < 64 boundary and the tail handling must stay exactly as before. Tests should compare mapBytes and mapByteChannels at this level against the plain forms for n of 0, 63, 64, 65 and larger unaligned sizes. They should also confirm that the take-number kernels give the same results for 4- and 8-digit inputs.